When the settings database file on the recorder is damaged, every read and write now fails. This happens when the file is not a database, is corrupt, or has something that is not a regular file in its place. The recorder stays stuck until someone removes the file by hand.

Instead, the damaged file should be set aside and kept for later inspection, and the event should be logged. The file should come back from the newest known-good copy, or from factory values when no copy exists, so the device keeps working.

Today `connection_for` only reports a null connection plus a busy flag, and `connection::note` only remembers `saw_busy`. A file that SQLite rejects as not a database, or one whose layout check fails for that reason, looks the same to callers as any other failure. `run_read` and `run_write` just return -1 each time. The fix needs a third outcome: "broken, and why." So I want `note` to also set `saw_broken` on a not-a-database or corrupt result code. `open_file` should pass the reason out when the synchronous pragma fails that way. `connection_for` should return a small struct with conn, busy and broken instead of an out-parameter. For a path that exists but is a folder, or lacks read and write permission, the reason can come from an lstat/access check when nothing else explains the failure.

Recovery itself belongs in this header's module. `recover_broken_file` moves the file aside, keeps and logs it, and puts the newest good copy in its place, falling back to `qvdb_factory_reset`. It must first confirm the path still names the same file it identified as broken, by device and inode. Otherwise another process that already replaced the file would lose its good copy. That is why I capture a `file_identity` before recovering, rather than re-checking by path alone.

Good copies come from `keep_good_copy`. It refreshes only when no copy exists, or when the file changed and the copy is a minute old, and it reads the whole file so a bad page prevents a copy. `copy_kept` avoids redoing this on every access from one connection. Tests should pin down a few cases: a garbage file gets recovered from the copy, factory values are used when there is no copy, a replaced inode is left alone, and busy is still retried, not treated as broken.